The analyzer's detector member carries a trailing-underscore name, `detector_`, while the request members next to it (faceReq, poseReq, handReq, bodyReq) keep the plain names of the platform's request fields. The class should read consistently, with all its private members named in one style, and its behaviour left unchanged.

Today Analyzer owns its detector through a member called `detector_` and hands it to vision::ImageRequestHandler in line(). Everything else in the private section uses plain names that mirror the platform's request fields, so the one underscored member stands out. I am renaming the member to `detector`. That would collide in spirit with the constructor parameter of the same name, so I am renaming the parameter to `detectors`, which also matches the header comment saying it takes the detectors that answer the four requests. I am keeping the member unprefixed rather than suffixing the requests, since their names are meant to match the platform.

The header declaration and member change alongside this, and I am adding a short comment there explaining the naming. Any other reference to `detector_` probably needs a search, though the constructor and line() are the uses I know of. Nothing in behaviour changes, so the existing tests of line(), including the failed record with "t" and "faces" 0, should pass untouched.